When every page of a document has footnotes, the renderer stops giving each page its own note area. This happens even when pages carry very different amounts of notes, so the notes no longer land where the writer put them. Pages whose note heights differ noticeably should still each get their own note room.

Today notesByPage() returns true only when some page has non-endnote notes (with) and some page has none (without). It still bails out early on refusal, on too many pages, and on existing footnote pages. If every page holds at least one note, without stays false, so per-page note rooms are never used. That is true even when one page needs a tall stack of notes and another only a line. The writer's layout clearly gives each page its own room in that case.

I'll keep the existing flags and also track the smallest and largest partsStack() over non-empty pages. I'll then accept when most exceeds least by more than 1. The -1 sentinel marks "no non-empty page yet". A small threshold stops equal-sized pages from counting as different over rounding noise. Endnote-only pages still don't set with. A test fixture with a note on every page should pin down the word positions matching the writer's output.